The asset generator duplicates its file-writing code: WriteWave has its own open/write/close sequence, separate from the one the MIDI output uses. Also, when a write or close fails partway through, the tool returns an error without saying why. Every failed write should report the path on stderr.

WriteWave builds the RIFF buffer and then opens the file with fopen in "wb" mode. If the open fails it prints "cannot write" and returns -1. It then checks the fwrite count and the fclose result, but on a short write or a failed close it returns -1 without any message. The static WriteBytes helper in the main generator file has the same code and the same silent path. So a full disk or a failed close stops the run with no clue which file caused it.

I'll make one writer and have both callers use it. WriteBytes loses its static linkage, gets renamed to WriteFileBytes, and is declared in the shared header. Its doc comment promises that a -1 return always comes with a message on stderr, so the write-failure branch now prints "writing ... failed". WriteWave then just returns WriteFileBytes(path, b), and main's MIDI loop calls the new name. WritePng probably has the same inline code and still needs a look. A test should check that writing to an unwritable path returns -1 and prints the path.